Today a record left in the program folder that does not fit, because it is damaged, unreadable or not written by this program, makes the whole takeover of left-behind claims fail or act on it. Such records should be put aside so that nobody is given back from them. The user should be told once when that happens. Records already done with but not removable should not be taken up again by the same process.

Right now takeOverLeftBehind walks ClaimedCall::leftBehind() inside the try and pushes each claim into m_pending. If reading throws, no claim has been moved yet, since leftBehind throws before the loop begins, and all wait for the next start. leftBehind now returns a richer result: the claims, a count of records set aside, and held files that could not be removed or renamed. So I fetch the whole result inside the try and return on an exception, keeping the records for the next start. Only after a successful read do I move the claims into m_pending and the held files into m_held. Keeping the held files alive stops this process from taking the same files up again. When setAside is above zero I emit recordsSetAside, and CallActions reports it through a queued connection.

The comment in giveBackFirst also needs updating. settle now empties a record before removing it, and giveBack may restore the person under a new id. A record that was neither emptied nor removed therefore finds the person already waiting at the next start. Tests should pin down three things. A damaged record is counted and never given back. The signal is emitted only when the count is above zero. A read failure leaves m_pending untouched.